Deciphering hex-held ciphertext tops out at the AVX2 kernel, taking thirty-two digits at a time. Processors with AVX-512 and its byte permutations could take sixty-four at a time. Add such a kernel where the processor supports it, so it can be chosen, named and benchmarked alongside the others, and long texts decipher faster.

The header lists the decipher kernels as HexKernel with Plain, Sse2 and Avx2, and availableHexKernels returns those this processor can run, Plain first and the fastest last. I add an Avx512 value at the end, so it stays the fastest and comes last in the list. I update the comment to match, saying AVX2 and AVX-512 depend on the processor while SSE2 is always there. Every switch over the enum needs the new case. nameOf gets "AVX-512". The benchmarks index kernels 0 to 3, so their argument lists grow to include 3. I still need to check how an unavailable index is skipped.

The kernel itself works on 64-byte blocks with VBMI permutations. Near the text's ends it uses masked loads, so it never reads past the text and never falls back to taking one digit at a time. It depends on avx512f, avx512bw, avx512vl and avx512vbmi together, so the availability check must probably test all four, not just AVX-512F. Tests should run the new kernel against Plain on lengths around the 64-byte boundaries, short texts, both result paths (UTF-16LE and ASCII) and invalid digits. They should skip when the CPU lacks the features.